The converter has no way to show subtitles. Users who want to watch foreign-language films on their AMV player need the subtitles burned into the picture. They want to choose either a subtitle track (by number or language, as with "-sound") or a subtitle file in another place. If both are given, the program should refuse clearly instead of guessing which to use.

The options header already holds EncoderOptions with a TrackChoice for "-sound", the part bounds "-ss"/"-to", and the Bands crop/pad settings. Nothing in it describes subtitles. I am adding two fields, a TrackChoice subtitles for "-subs N|LANG" and a plain string subtitleFile for "-subfile PATH". I reuse TrackChoice so the number-or-language parsing matches "-sound". The parser in the other file fills these fields and rejects having both set at once. The ParseArguments comment needs to list the two new flags.

Drawing subtitles over the rendered frame means knowing where the picture landed, meaning its crop, pads and frame size. The picture pipeline will keep that in a PictureArea that compares its Bands members. So Bands needs a defaulted operator==, which is probably also useful for spotting when the area changes between frames. Tests should check that "-subs eng" and "-subs 2" parse, that "-subs" with a bad value gives its error message, that "-subfile" with an empty path is rejected, and that passing both flags gives the "either -subs or -subfile" error.